The project dialog test checks that the "File :" text opens selected, but nobody can see what the opened dialog actually looks like. When an environment variable names a folder, the test should save a picture of the opened project dialog there so its look can be reviewed by eye.

The test TheProjectDialogOpensWithTheProgramPathSelected opens the project dialog and checks that the path edit holds the program path, that the whole path is selected, and that the cursor sits at its end. It asserts nothing about appearance, so a reviewer has no image of how the dialog looks when it opens. The cheapest place to capture one is right after those checks, while the dialog is in exactly the state the test just verified.

I'll read TAV_SCREENSHOTS with qgetenv and do nothing when it is empty, so ordinary runs stay the same. When it is set, I grab the dialog and save it as project-opened.png under that folder. I wrap the save in EXPECT_TRUE so that a bad folder shows up as a failure instead of a silently missing picture. I'll also mention the variable in the file's header comment. The folder has to exist already, because saving does not create it. The later part of the test, about typed and set text, stays as it is.